Picture readers (thumbnails, the JPEG check, decoding, signatures) open files plainly by name. A FIFO under a picture's name makes a thread wait for a writer, and a huge file gets read whole. They should fail at once. The catalogue opener already guards against this but keeps its own copy of the logic.

Today openCatalogueFile opens the path itself. It uses O_NONBLOCK so a FIFO does not block, calls fstat and refuses anything that is not a regular file, then hands the descriptor to QFile with AutoCloseHandle. The picture paths get no such guard. makeThumbnail, decodeUprightPicture and loadStretchedPicture open with plain QFile::open. CheckJpegFile asks QFileInfo::isFile first and then opens by name, which leaves a gap between the check and the open. I want one shared opener in a files/regularfile header and will retire the catalogue's private copy so that the rule lives in one place. The catalogue keeps its bool signature by comparing the result with RegularFile::Opened. The pictures get an openPictureFile that probably also refuses oversized files. Retiring that copy is why the raw fcntl, stat and unistd includes can leave the catalogue file.

It is a fair guess that the other RegularFile outcomes exist so callers can tell the reasons apart, but for the catalogue any outcome other than Opened means failure, just as it does now. Tests should pin down two cases. A FIFO named hostile.jpg must reach Failed in the thumbnail cache without hanging. A 3 GB sparse file that starts with a JPEG head must fail quickly instead of being read in full.